A Packer can be corrupted in two ways. If building the returned bytes fails under autoreset, the failed value's bytes stay in the buffer and end up in front of the next value. And if a hook releases the interpreter lock, another thread's call can write into the middle of the value being packed. Every autoreset call should leave the buffer empty, and calls from other threads should be refused with a clear error.

Right now `WriteCall::succeed` clears `b.length` only when `PyBytes_FromStringAndSize` returns a result. On an allocation failure the packed bytes stay behind, and the next autoreset call's output begins with them. The fix is to reset the length no matter what. The caller still gets nullptr with the error already set, and under autoreset the buffer ends every call empty, whether it succeeded or not.

The other problem comes from the nesting count `writing`. It cannot tell a reentrant call on the same thread (a hook, `__len__`, `items()`) from a call on another thread that slipped in while a hook released the lock. I'll have `WriteCall` record the thread of the outermost write and mark a nested call from a different thread as foreign. `admit` then refuses that call even under autoreset, through a new cold `refuse_foreign` that raises RuntimeError. I'm not refusing all nested calls, because same-thread reentry under autoreset has to keep working. Tests should cover a failed bytes build followed by a clean next value, a hook that releases the lock while another thread packs and gets RuntimeError, and a same-thread nested call that still succeeds.